The link's reader thread finds out that serial data has arrived only by retrying a non-blocking read after a fixed one-millisecond sleep. That adds latency and keeps waking an idle thread. The serial transport should let a caller wait on the port until a byte arrives or a time limit passes, the same way the socket transports do.

Today serialGet reads the platform port once and returns aErrNotReady when nothing is there. The stream layer is gaining an optional wait operation, and aStream_Wait falls back to sleeping the whole time and returning aErrNotReady when a transport has none. The serial stream would therefore sleep through every slice instead of waking on data. I am adding serialWait, which validates the record through serialRecord and returns aErrParam for a bad ref. It then asks platform::serialWaitReadable to poll the port for the given milliseconds, and maps the outcome to aErrNone or aErrNotReady.

If the record has no port, the wait returns aErrNone at once, so the following get reports the failure rather than the wait hiding it. The contract allows early wakes, because the get decides. In aStream_CreateSerial I attach the wait only when aStream_Create succeeded. The existing failure path that destroys the record stays as it is. A test should check three things: a wait with no data returns aErrNotReady after about the limit, a wait returns aErrNone promptly when a byte arrives, and a portless record does not block. I probably also need to confirm that serialWaitReadable exists on every platform.